The door's serial port can hang for good: when the modem never raises CTS, sending a byte waits forever. Carrier checks do not always end that wait, for instance during a dial-back when carrier loss is ignored. Output should give up on a dead modem after a bounded wait, about 30 seconds, and then drop bytes at once until CTS returns. Incoming calls can also go unnoticed: a ring that ends is forgotten if some other status read sees it first. Opening a port that is already open should fail instead of replacing the link. Closing should leave the port consistent.

Today wait_for_cts loops while the link's status lacks CTS. Each pass calls check_carrier, leaves if link_ has gone, and otherwise idles on the clock. Nothing else ends the loop. If CTS never comes and the carrier handler neither closes the port nor throws, modem_put_char and modem_put_string block the door indefinitely. That happens when carrier loss is deliberately ignored during a dial-back. A modem that has died or been unplugged turns into a hung node.

I want to bound the wait on clock ticks, not on a count of idle calls, so the limit means wall time. I'll make it a public constant, cts_wait_limit, set to 546 ticks, which is about 30 seconds. When the limit runs out, the byte is dropped and the port is marked stalled. While stalled, a byte is sent only if CTS is already up on the first look; otherwise it is dropped at once. Without that, a long string sent to a dead modem would cost 30 seconds per byte, which is a hang by another name. Seeing CTS on that first look clears the stall. wait_for_cts will return a bool, and a small send_byte helper will do the check, wait and write for one byte. modem_put_char and modem_put_string then share one path. The behaviour stays the same: one carrier check up front, then carrier checks only while waiting.

The ring indication has a similar loss. ring_detected ORs ring and trailing_ring from a fresh status read. But wait_for_cts and carrier_present also read status. If the trailing-ring bit is only reported once, probably like a UART's bit that clears when read, those other reads swallow it. So every status read will go through read_status, which latches trailing_ring into a member. ring_detected reports ringing now, or a ring that ended since its last call, and then clears the latch. port_open will reset both the latch and the stall flag so a new session starts clean.

port_open currently accepts a second call while a link is live. It would reassign the ring under a running receiver and then overwrite link_ without stopping the old link. It should return 1 in that case. On a failed start it clears the ring but leaves head_ and tail_ as they were set, so I'll zero them there too for tidiness. In port_close I'll move link_ into a local before drain and stop. That way any carrier handler that runs during the close already sees the port closed. The link's stop must end the receiver before it returns; I'll note that assumption in a comment, and it still needs a check against each serial_link implementation. The rate switch in port_set_line moves into a small helper, rate_in_table, with no change in behaviour.

The header has to change with this. It needs the constant, the new private members and helpers, and comments on the bounded CTS wait, the stall behaviour and the new meaning of ring_detected. The comment on port_open should say the ring must be at least 2, as the code already checks, not merely nonzero.

Tests should pin down several behaviours with a fake clock and link:
- With CTS held low, modem_put_char returns once ticks reach the limit and writes nothing. A following multi-byte string writes nothing and costs no further waiting.
- Raising CTS resumes writing and clears the stall.
- A trailing ring seen first by carrier_present makes ring_detected return 1 once and then 0.
- A second port_open on an open port returns 1 and keeps the first link.
- Close followed by open starts unstalled.